When a worksheet is tracked or deleted, the titles and count in the shared state can disagree with the catalogue file as the store itself reads it. The store treats the catalogue as one title per line, but the shared state is filled by the general catalogue reader, which can read the same bytes differently. Once tracking or deleting finishes, the shared state should list exactly the titles the catalogue file lists, in the same order and with the same count. When the catalogue is not a clean one-title-per-line file, the existing reading should still apply.

Today `readInto` always decodes the catalogue bytes into lines, wraps them in a `FieldReader` and hands them to `readCatalogue`. Both `trackWorksheet` and `deleteWorksheet` call it on the bytes before the edit and again on the bytes after a successful write. The edit itself is done by `CatalogueLines`, which has its own idea of what the titles are. So two parsers look at the same bytes. Probably the general reader handles some title or line shape differently from `CatalogueLines`, and the state then shows something other than what was just added or removed. That causes the mismatch.

I want one source of truth. I will build `CatalogueLines` before the first `readInto` and pass it in. When `lines.problem()` is empty, I set `WorksheetCount` to the number of titles and copy each title into `WorksheetTitles`, starting at index 1 because the slots appear to be 1-based. When there is a problem, I keep the old `readCatalogue` path so malformed files read the way they do now. I could instead make `readCatalogue` agree with `CatalogueLines`, but other readers probably depend on it, so that is riskier. After a write, I can pass the edited `catalogue` object, whose titles already reflect the add or remove. That avoids re-parsing `after` while still matching the bytes that were written.

Some edge cases need checking. Slots past the new count are not cleared, so after a delete I should make sure nothing reads beyond `WorksheetCount`. If `WorksheetTitles` is a fixed-size array, a long catalogue could overflow it, so its bounds need a look. Tests should track a title and delete a title on a clean catalogue, then check the count and each 1-based title against the file's lines. A test should also confirm that a catalogue `CatalogueLines` reports a problem for still fills the state through the old reader.